Parameter mapping between normalized and plain values still calls the platform C library's pow. Its last bits differ between systems and CPU makers. The normalized↔plain conversion should give bit-identical results on every platform, the same way the DSP chain's transcendentals now do.

IParamDef::FromNormalized raises the normalized value to mShape. ToNormalized raises the clamped fraction to 1.0 / mShape. Both do this through std::pow, which comes from whatever C library the build links. The DSP side already routes its exp and pow through the portable brel_ functions in portable_math.h, so a host sending the same normalized automation can still land on different plain values on different machines. That difference then flows into the chain and breaks the bit-identical comparison.

I call brel_pow directly here instead of going through dsp::Pow. The parameter definition shouldn't depend on the engine's DSP header, and the include is just portable_math.h. The guard for mMax not above mMin and the clamping stay as they are. A test should check that FromNormalized and ToNormalized give the same bits as brel_pow for a few shapes, including non-integer ones, and at the endpoints 0 and 1.